Changing the speed, throttle, sprite limit, frame skip or mute settings only takes effect the next time openMSX is launched. A running openMSX should pick up a changed setting straight away, using exactly the same Tcl commands that are passed at start.

Today MakeOpenMsxCommand loops over kTclSettings. For each setting whose value maps to openMSX it appends "-command" and "set name value" to the arguments. When a setting has no value for the current choice, it records the setting's caption, listed with its shown value, in notApplied instead. Those Tcl strings exist only inside the launch arguments, so nothing can send them to a running openMSX. I want the same set of commands available on its own so that start-up and live updates cannot drift apart.

I'll pull the string building out into a function that takes only the LaunchSettings and returns the list of "set" commands, skipping settings without a value. MakeOpenMsxCommand then wraps each one with -command and still loops kTclSettings for notApplied, because the reporting belongs to launch rather than to live updates. The caller that sends these to a running instance probably still needs wiring and a look. A test should check that the list matches the -command arguments in the same order, and that settings without a value appear only in notApplied.